The screenshot tests render the tool forms without their status footer, because the footer is only built inside a tool form's placeholder when the app's wiring runs. As a result, the tool-form screenshots do not match what users see. The screenshot fixture should show the tool forms with their footer, like the running app does, and leave the global hooks as they were after each test.

Today the screenshot fixture saves and restores Hooks() and stubs tryAutoConnect, but it never touches the tool hooks. The footer for a tool form is made inside its placeholder frame by RefreshToolFooter, and that function sits in an anonymous namespace in the wiring code. The fixture therefore cannot reach it, and the tool forms render with no footer. I could call WireForms() from the fixture. That would also replace Hooks().refreshFooter and possibly other hooks the fixture controls itself, so I would rather take the single piece I need.

So RefreshToolFooter moves out of the anonymous namespace and is declared in wire_forms.h. The fixture then sets ToolsHooks().refreshFooter to it. To keep tests isolated, the fixture saves ToolsHooks() in SetUp into a new savedTools_ member and restores it in TearDown, the same way it handles saved_. A status-footer test should pin down that calling it twice on one placeholder yields exactly one footer, and that after Connect() the footer shows the device name at bar height.